A recorder on another system sometimes leaves WAV files in a live channel's input folder whose names contain bytes that are not UTF-8. Those names cannot be reached through their text form, so the program cannot take such files and they stay where they are. Each such file should go to the rescue folder under its exact original name, with its content unchanged, and it must never overwrite a file already there. The user should be told which file it was and where it went. Without this, recordings are stranded with no explanation.

Today the only safe move helper is `moveFileSafely`, and it takes `QString` paths. A name that does not survive `QFile::decodeName` followed by `encodeName` does not map back to the same bytes. Passing it through a `QString` therefore points at another file, or at none. The live channel needs a move that works on the raw bytes the file system holds, for both the source and the target. The target matters too, because the rescued file should keep its exact original name.

So I am adding a byte-name sibling next to `moveFileSafely` that keeps its promises: never replace an existing file, and leave the source in place on any failure. The first attempt is `renameNoReplace`. If that fails with anything other than `EXDEV`, I return the error. I set `*exists` on `EEXIST`, so the caller can try `name_2.wav`, `name_3.wav` and so on.

Across file systems, I copy straight to the target, opened with `O_EXCL` so an existing file still counts as "exists". The copy keeps the source's permission bits, using 0600 if `fstat` fails. I retry `read` and `write` on `EINTR`, and treat a zero-length write as `ENOSPC`. Then I copy the access and modification times with `futimens`, ignoring any failure there, as a rename would keep them. I `fsync` and check `close`, and only then unlink the source. If anything fails, including that unlink, I remove the target, so no partial copy is left and the source stays.

The header comment needs to describe this, including the `exists` out-parameter, which defaults to null. The live channel's scan calls the helper and reports the name with each non-text byte written as `\xNN`. A test should pin down three things. The file should leave the input folder and arrive in the rescue folder with identical name bytes and content. A second file of the same name should land beside it as `_2` without touching the first. The status text should name the file and its new place. The cross-file-system copy path probably needs its own look, since a single-folder test exercises only the rename.